When the window opens with splitter widths stored from a wider screen, the group sidebar and the list can take so much width that the detail pane has no room. This happens because the screen the window now opens on cannot fit all three panes. The stored widths should shrink at startup so the detail pane keeps its room in the widest window the current screen allows. The window's minimum width should follow the widths actually laid out.

Today finishOpen only replaces a stored sidebar or list width that is unset, falling back to SidebarFallback or ListSplitterFallback. It then applies groupSplitterOffset through VerticalSplit and leaves Globals::splitterOffset as stored. Nothing compares the widths with the screen. A file written on a 1600-wide screen and opened on a narrower one can therefore ask for a window wider than the screen can show. The widest usable window is the screen's availableGeometry width minus the frame's extra over m_content. I'll pass that to a pure WindowFile function that shrinks the sidebar first, down to its narrowest, and then the list, down to its narrowest. A hidden sidebar gives nothing. Keeping the arithmetic out of the widget means it can be unit-tested with a table: plenty of room, exactly enough, the sidebar alone giving way, then the list, both at their narrowest, an already narrow sidebar left alone, and a hidden sidebar.

The minimum width also needs care. Before layout, the list's width is not yet what the user will see, because the sidebar's split takes room from it. So I'll set the minimum content width after animateSidebar, from m_boxGroups and m_boxDomains' actual widths. If there is no screen, I'll skip the fitting. A real-X test should check that the framed window and its panes fit the screen with and without a window manager.